A search step can run far longer than its time budget when the pattern is long. Each slice looks at a mebibyte of match starts, and each start may compare the whole pattern. The find bar then freezes the UI. Slices should cost about the same work whatever the pattern length, and a found match should show at once.

Today FindRun slices its seek and count by sliceBytes, one mebibyte of starting positions between looks at the clock. With a one-letter pattern that is about a mebibyte of compares. With a long pattern over a run of its own first letter, each start can compare the whole pattern, so one slice costs the pattern length times a mebibyte. The stepMilliseconds check comes far too late. I keep the work per slice fixed instead, as sliceWork, and add a static sliceStarts(patternLength) that divides it by the length. It clamps to at least one start, so huge patterns still make progress, and to at most a mebibyte. A zero length is treated as one. seekSome forward and backward and countSome all use it. That is simpler than timing inside findscan. Also, step() currently keeps going after a seek finishes and moves into counting. It should break so the match is shown right away, and counting resumes in the next step.

A test should pin sliceStarts at the data points: 1 gives 1048576, 9 gives 116508, 1000 gives 1048, and one or eight mebibytes give 1. The header comment on the constant needs rewording to describe work rather than bytes.